The Windows UI tests carry more scaffolding than they earn. The main-window playback test builds its own MP3 out of hand-assembled frame bytes just to repeat the WAV checks. MP3 decoding is already exercised with real files in the acceptance run, so this fabricated bitstream adds upkeep without adding coverage. The language-chooser stub, the child-process helper for the app-start test and the effect-chooser test also check side details beyond what each test is about. I want these tests trimmed to the behaviour they name, so they are shorter to read and change less often.

The playback test, `PlaysWavAndMp3WithAMovingPosition`, writes a six-second WAV with `WriteSilentWav`. It also writes a six-second MP3 with `WriteSilentMp3`, which repeats a 384-byte frame starting with a fixed header for `seconds * 48000 / 1152` frames. The test then loops over both files under `SCOPED_TRACE`. For each file it browses, checks the name, rate, channels and length, plays, waits for the position to pass 0:00:02, stops, and checks the reset state. The MP3 half depends on a hand-made bitstream decoding as silence, so it tests our frame builder as much as the player. MP3 decoding is covered by the acceptance run with real files. I'll drop the helper and the loop, run the sequence once on `tone.wav`, and rename the test `PlaysWithAMovingPosition`. The comment will point out that MP3 is covered elsewhere. I'll also fold the name check into the same equality as the rate, channels and length text, giving one expectation that shows the whole info line. The later short-file, unreadable-file, drop and suspend parts stay as they are.

In `TestApp`'s chooser override, the combo selection is guarded by `m_PickLanguage >= 0`, and an `EXPECT_EQ` reads the selection back. The read-back checks the combo control, not the first-start flow the test is about. I'll call `ui::ComboSelect` unconditionally with `m_PickLanguage`. The cancel case then passes -1, which probably just leaves the combo without a selection before IDCANCEL is sent. I still need to check what `ui::ComboSelect` does with a negative index, so this case doesn't start failing in a new way.

`Child` currently has a separate `Start` that returns the `CreateProcessW` result, and its destructor guards every handle against null. I'll have the constructor start the process and let the test assert `first.pi.hProcess` is non-null. This also makes the second launch a temporary, `Child(folder).Exit(30000)`. Its destructor runs at the end of that full expression, after `Exit` has waited, so the process is cleaned up before `VisibleMainWindows` is counted again. Without the guards, a failed launch leaves null handles. Waiting on or closing null fails without harm, and the test has already stopped on the `ASSERT_NE`.

One edge case: the command line becomes the bare exe path instead of a quoted one. `lpApplicationName` is passed, so the launch itself does not depend on the quoting. But if `SONVEL_BINARY_DIR` ever contains spaces, the child's own argv[0] would split. The app probably ignores its arguments. That is worth confirming before I rely on it.

The related effect-dialog test changes in the same spirit. `ChooserAnswer` no longer captures the list lines. It records `s_Answered` from the `EnumThreadWindows` result instead, since `Find` returns FALSE once it has acted. The test picks the last type, `EFFECT_TYPE_COUNT - 1`, instead of `EFFECT_FIR_LPF`, and keeps the no-selection case. It drops the 21-entry id-order comparison, the `<numeric>` include and the entries-count check. It still asserts that the chooser was answered and that the chain holds exactly the chosen type or nothing.

Each remaining test should pin down the behaviour it names. Playback must go from browse to a moving position to stop, with the info line exactly as before. Start-up must show the real main template, and a second instance must exit 0 while one main window stays. Closing must end the first instance with 1. Adding an effect must add only the chosen type, including the last one, and a cancelled pick must add nothing.